Three test files each carry an identical private helper that reads a file's bytes, returning "<ausente>" when the file is missing. That duplication should live once in the shared test support. Recorded messages should also capture whether a question is destructive and its real default button, so tests can check both.

Today each of the three test suites defines its own anonymous-namespace conteudo() that opens a file read-only and returns its bytes, or "<ausente>" so a missing file never compares equal to an empty one. I am moving that into the shared test support as ConteudoArquivo, declared in the header next to a small s() UTF-8 helper, and updating every call site. Keeping the "<ausente>" sentinel unchanged matters, because the checks that rede.ini stays byte-identical after a refused confirmation depend on it.

In MensagensGravadas::caixa the recorded default button currently copies m.padrao directly. I want the index the box would actually use, so I take it from PadraoDe(m). I also record m.destrutiva in a new MensagemGravada field, so tests can assert that questions whose "Sim" deletes, reverses, overwrites or cancels are marked as destructive. The existing tests that expect "Não" as the default still need a look under the new computation.